The benchmark and the bare screen each carry their own copy of the twelve keypad captions, "1" through "9", "Ångra", "0" and "Ok". If one copy is edited, the two drift apart, and the benchmark stops measuring the keypad people actually see. Both should read the captions from one place.

The benchmark defines kCaptions as an inline QStringList of twelve strings: the digits 1 to 9, then "Ångra", "0" and "Ok". mainArea in the bare screen builds the same list, in the same order, as a local named captions. It then makes one QPushButton per entry, so the index matters. I plan to add a small shared common/keypad_captions.h that provides a function, KeypadCaptions(), returning that list. Both places will then include it. kCaptions becomes a const initialised from the call, and mainArea takes its local the same way. I prefer a function to a shared global QStringList because it avoids static-initialisation-order trouble. kCaptions is itself a namespace-scope const, so it could otherwise be built before another translation unit's global.

The order must stay exactly as it is now. Callers index by position, and "Ok" has to remain at index 11, where tests tap it. Any other hand-written copies of these captions, probably in keypad_logic or in the tests, still need a look. A test should check that the shared list has twelve entries in the current order.